The true-peak path is slow: every sample goes through the full oversampling filter one at a time, even where the result cannot change. I want the meters and detectors to handle blocks faster, but the numbers must not move at all. In particular, the Annex 2 true-peak meter's reported maximum per channel has to stay bit-for-bit the largest sample magnitude and interpolated-point magnitude. That holds however the input is split into blocks, and also when quiet passages have inter-sample peaks above an earlier loud level.

Today `Annex2TruePeak` keeps only a running maximum per channel. For each sample it shifts the history, takes the sample's magnitude and evaluates the interpolated phases. At 48 kHz it uses all four phases; at 96 kHz it uses every other one. The detector and verify stage elsewhere are getting run-based paths that have to match their sample-by-sample results exactly. For the meter, the tempting speedup is to skip stretches whose samples sit below the current maximum. That is wrong: an interpolated point can exceed every nearby sample, so a quieter stretch can still raise the maximum.

I want a test that pins the exact value and makes that mistake visible. The signal opens with 200 samples held at 0.6. After that come 97-sample blocks of a ++−− alternation at several lower levels, from 0.05 up to 0.55. That pattern overshoots between samples, and the test asserts that the expected maximum ends up above 0.6. That check guards the test itself: if the overshoot ever failed to happen, the test would prove nothing. The expected value comes from a plain reference. It shifts a history of `kAnnex2Taps` doubles one sample at a time and takes the max of the sample magnitude and of `annex2Interpolate` at the phases for that rate.

I feed the meter through `process` in pieces of 61 samples, sixteen of them in all. That size cuts across both the 200-sample opening and the 97-sample blocks, so any skipping or state carried across calls gets exercised. I run it at 48000 and at 96000 to cover both phase strides, and compare with `EXPECT_EQ` rather than a tolerance. A `std::min` call bounds the final piece, so the file needs `<algorithm>`. Whatever shortcut the meter takes later must pass this test unchanged.